When KARVO is stopped by a signal, it should write the picture the same way it does when the display connection is lost: to autosave.ast, or else to a rescue copy, with a line on stderr saying where. Today the signal case runs through the interactive quit path, with its own rescue handling and message, so the two unexpected exits can behave differently. Autosave also takes a different route from the exit paths once a rescue copy stands in for an unreadable autosave.ast. All of these should agree on where the picture goes, so that nothing lands somewhere unexpected.

Right now the rule "autosave.ast, unless a rescue copy stands in" is spelled out three times, in `saveAtUnexpectedExit`, `autosave` and `exitProgram`. `autosave` differs from the others. With `rescueInstead_` set, it does not save straight to that path. It calls `saveRescueCopy(rescueInstead_)`, which takes the path by non-const reference and may do more than save. So the file autosave writes is probably not always the one the exit paths write, and the `path` local it computes first may not match where the picture went. I'll add one private `savePath()` that gives autosave.ast or the rescue copy, and make all three callers use it. Autosave then just calls `SaveProject` on that path.

`exitProgram(bySignal)` folds the signal case into the interactive quit. It tries the save, and on failure clears `state_->quitFlag`. It skips the requester when `bySignal` is set, goes on to the rescue attempt and the stderr line, and only then finishes. That is a second version of what `saveAtUnexpectedExit` already does for a lost display. It also lets `quitWithoutSaving_` cut the rescue short on a signal. I'd rather have a signal call `saveAtUnexpectedExit()` and finish at once. Then the interactive path no longer needs any `bySignal` checks, and the header comment on `saveAtUnexpectedExit` should name signals too. A refused window still returns straight to `finish()` before any of this. I also want to drop the `refused_` guard in `loadProject`. Before I do, I need to check that every caller already stops a refused window from reaching it.

For edge cases: on a signal, `quitFlag` is no longer reset and `quitWithoutSaving_` no longer matters, which is fine because the process ends anyway. If autosave.ast can't be written, `saveAtUnexpectedExit` clears its path and goes on from there. I should confirm that what follows still writes a rescue copy and prints where it went.

Tests should pin down three things. Repeated autosaves while a rescue copy stands in must keep writing that same file. A signal exit must save to autosave.ast, or to a rescue copy when that fails, and report the place on stderr. The interactive quit must still warn once before leaving unsaved.